The test that crafts inputs which name other files (playlists and the like) expects every refused input to fail with "Invalid argument". On FFmpeg 7 and later, a playlist saved under a .mp4 name is no longer taken as HLS, so no demuxer reads it and the refusal text differs. The test should pass on both FFmpeg 5.1 and newer releases, and still check the exact refusal text for each crafted file.

The test currently builds each refused case's expected log from the paths plus `tool.openFailure(input, "Invalid argument")`. That text is the tools' refusal to reach another file, and it only appears when FFmpeg takes the crafted file for some format. When FFmpeg 7 refuses to treat a .mp4-named playlist as HLS, probing finds no format, so the open fails with the invalid-data error instead. A fixed string cannot cover both cases.

I would rather not branch on the version number. I'll ask FFmpeg directly: read the crafted file and pad the buffer by AVPROBE_PADDING_SIZE zero bytes, as probing requires. Fill an AVProbeData with the filename, buffer and real size, then call av_probe_input_format with is_opened set. If a format comes back, expect "Invalid argument". If not, expect `ErrorText(AVERROR_INVALIDDATA).text`. This follows the approach used elsewhere for GIF, where `avformat_query_codec` decides. The test still pins the full expected log per case, so a wrong guess about which path the tool took shows up as a mismatch.